When the store cancels a running install, the installer log does not say who cancelled it. Readers see only the fallout, a missing file and a failed download, with no cause. The log should name the store's cancel once, when it arrives, and before those follow-on lines.

The end-to-end test for a store-driven cancel checks only the exit code, which is 9, and that the data folder survives. Today the log shows "WaitForFileLanded: file not found" and "InstallError: download fail". Nothing in it ties those lines to the store's request, so they read like a real fault. The cause belongs in OnInstallCtrl, the point where the store's cancel comes in. It should log "the store cancelled the install" before handing the cancel to the engine. When no install is running, it should log that the cancel is ignored. I won't suppress or reword the engine's own lines. They stay, and the added line explains them.

The test should pin down three things. The cancel line appears exactly once. It comes before the "file not found" line. The download-fail line is still there. Finding the line once and then searching again past that position checks that it appears only once. The ordering is checked by comparing positions. The wrapper unit tests probably need matching checks: one OnInstallCtrl line per cancel, and the ignored case logged when no engine is attached.